The entry list can only be sorted by one of its fields. Users who track deadlines through the docket want to order the list by each entry's next deadline, so the most urgent entries come first. Entries with no deadline should go last. The choice should be offered next to the existing sort-by-field commands, saved and restored through the SortBy setting under the name "NextDeadline" (matched ignoring case), and re-applied when the docket changes. An older program that reads this name should fall back to its default sort.

Today CEntryList keeps a sort_field_ that is always a field id. The SortBy setting is read with FindFieldByKey and written from kFields[sort_field].key, so the set of sort orders is exactly kFieldCount. The next deadline is not a field on CEntry. It lives in the docket, which belongs to a layer above the list, and the list has no way to read it. I give it the pseudo-field id kFieldCount (kSortNextDeadline), so the existing sort commands, which are offsets from kCmdSortByField, and the checked state of the menu items extend to it with little change. I add FindSortField and SortFieldKey to replace the direct use of the kFields key in loading and saving. An unknown name still returns -1, and the caller already maps that to field 0.

To keep the list from depending on the docket, it takes an injected SortKeySource. This is a factory that returns a per-entry int64 key function. The factory lets the caller build one index of the docket per sort or insertion, instead of looking up each entry once per comparison. When no source is set, every entry gets the same key, and the existing tie-breaks (AppNum, then PatNum) decide the order. Compare takes the key function as a parameter, so Sort and Insert each make one key function and pass it down.

The main window has to install a source that maps entries with no deadline to INT64_MAX, and re-sort when the docket changes. Tests should pin down how often the source is called (once per SetSort, once per Insert), the ordering of ties, reversal, InsertAll, and the round trip of the setting names, including case-insensitive lookup.